Deciding whether a cell has settled means knowing each figure's kinetic energy after every tick of the last tenth of a run. Today the stepping code pays for that with an extra full evaluation of the equations of motion per figure per tick, only to read off the joint rates. The scheme's own first evaluation of the next tick already sits at exactly that state, so this work is repeated. I want the settle check to cost nothing extra. It must still give the same bits as `figureEnergy`, still count every tick of the last tenth including the final one, and still agree at every lane width.

When `range.kinetic` is set with a watch, `stepLaneGroup` runs `advanceTick` and then, after folding the new state into the watch block, calls `evaluateLanes` once more at the new `p`, `q`. It does this only to sum `0.5 * p[k] * dq[k]` from joint 0 upward. The one-by-one tail does the same through `figureEnergy`. Every scheme's first evaluation inside a tick is at the state the tick starts from. The joint rates do not depend on the torques. So the kinetic energy of the state a tick starts from comes free from that first call, and it equals the energy after the previous tick.

I am adding a `kineticAtStart` flag to `FigureRange`. In the lane path, I wrap the evaluator given to `advanceTick` so that on its first call only it stores the kinetic energy of `pIn` and `dq` into the figure's lane of the watch block. I compute the lane's slot before stepping. I move the summation into one shared lambda so the after-tick path and the at-start path add in the same order, which keeps the bits equal to `figureEnergy`. The plain `advanceTick` call stays for the case where nothing is watched, so that case pays for no flag check. In the scalar tail, `figureEnergy` runs on the state before `stepFigure`. That still costs an evaluation there, but only for the leftover figures. The existing `FigureRange` initialisers in the range helper and the lanes test get the extra `false`.

The cell runner then shifts its window by one. It asks for energies at start on ticks strictly after `settleFrom`, which covers the states after `settleFrom` through the next-to-last tick. The state after the last tick is never the start of another tick. `runCells` already computes the final kinetic energy with `figureEnergy`, so `settled` must also require that value to be below `settleEnergy`. Otherwise the last tick would silently drop out of the check.

The test should show that no tick of the last tenth is lost and none is counted twice. Run the batch at a threshold of exactly each finite cell's largest late kinetic energy: it must not settle. At the next double above that value it must settle. This should hold wherever that maximum falls, including the final tick, and at whatever lane width the cell stepped.